In the group-scanning helpers `alternative` and `closegroup`, the counter named `depth` tracks how many inner parentheses are open. That word is easy to confuse with other uses of "depth" in a matcher. Rename the counter so it plainly means parenthesis nesting, keeping behaviour identical.

Both helpers walk forward from a point inside a group, using skip1 to step over each element. They keep a local counter that rises on "(" and falls on ")". A ")" seen while the counter is zero closes the current group. alternative also counts top-level "|" bars until it reaches alternative r. closegroup returns just past the closing ")". The counter is called depth, which probably reads like recursion or backtracking depth elsewhere in the file. What it really measures is how many inner groups are currently open.

I am only renaming the local to nesting in both functions. The comparisons and the post-decrement `nesting-- == 0` test stay exactly as they are, so the edge cases behave as before. Those are an unmatched ")" at top level and the first "|" when r is 0. Nothing outside these two functions refers to the locals. Existing tests on alternation and nested groups should pass unchanged. Any checks on nested groups with several alternatives are the ones that pin the behaviour down.